When the window opens with a large remembered feed, it stays blank until that whole file has been read and checked. Opening a big local feed later freezes the window the same way, with no progress shown and no way to stop it. I want the window to paint first and then load the remembered feed, falling back to the sample as before. Local feeds should load with visible progress and a Cancel button. A file that cannot be read should leave the list and the loaded feed alone. This matters because large feeds make the editor look hung.

Today `showVellumcastWindow` walks the stored list before the window is shown. For each entry with a local file, `checkFeedFile` does a bounded read and an `isItAFeed` check on the calling thread, then selects the first row that passes. `m_openSampleXml` is set when nothing was selected, and then the window is shown and `feedWizardIfNeeded` runs. Opening a local path through `openFeedAtPath` goes through `fetchFeedText`, which also reads the file with `BoundedFileReader` on the calling thread before `actuallyOpenFile` parses the text. Both the initial scan and each later open therefore block event handling for as long as reading and parsing take. That is why the window stays blank, and nothing offers to stop it.

My plan is to give the controller a `LoadRunner` (`m_loader`) that runs loads on a worker thread with a progress dialog and Cancel, and to forward its `statusChanged` text to the status line. `loadText` becomes `loadFeed`, which takes a path as well as a text; a null text means the file is read on the worker, and the feed and its entry still arrive together or not at all. `actuallyOpenFile` takes the same null-text convention and gains a -1 result for an unreadable file, so that `openFeedAtPath` can clear `m_previousEntry` and return without disturbing anything. Downloads keep their current path: "Downloading ..." in the status line, then `fetchFeedText`. A helper for the worker read reports the decoding stage and honours a stop request. I am not trying to make the existing reader itself asynchronous or to stream parse results. Moving the whole load onto the runner is simpler, and the document already treats a load as all-or-nothing.

At startup I show the window and then defer the remembered-feed choice with `QTimer::singleShot(0, …)` to a new `openRememberedFeed`. That function picks the first listed local file that checks out as a feed, or else the sample, and then makes the wizard's offer. `checkFeedFile` becomes `std::optional<bool>`, so a Cancel during the check is different from "not a feed"; on Cancel the scan should probably stop instead of moving on to the next entry or the sample. `m_startupPending` covers the gap before the timer fires: `openFeedAtPath` clears it, so a feed the user opens early is not replaced by the remembered one. `isStartingUp` lets other code ask whether that phase is still running.

Work on the worker thread has knock-on effects elsewhere. `fixOrAbandon` opens the source editor, which is a window, so it has to go through `MainThreadCall::ask`. `showResults` should take counts that were computed on the worker, because counting walks every item, and only ask its question on the window's thread. The unreadable-file alert is pulled out into `alertUnreadable` so that both read paths share it. I also need to check that every caller of `actuallyOpenFile` copes with the new -1 result.

Tests should confirm that the window is shown before the remembered feed loads. Cancelling a local load should leave the previous feed and list entry in place. An unreadable file should raise the "Open Feed" alert and change nothing. Opening a feed before the deferred start should prevent the remembered feed from loading. An empty or unusable list should still end on the sample, followed by the wizard. Repairing a broken feed from a worker load should still bring up the source editor on the window's thread.